The MIME reader fuzzer compares reading a POP3 transfer from memory against reading it through a connection that receives a few bytes at a time, but it always uses the default line-length behaviour. A connection can also run with no line-length limit, in which case long lines reach the decoders whole. That path is never fuzzed. The fuzzer should cover both the limited and the unlimited case, and both sources must still agree exactly.

Today the fuzzer takes the chunk size from the first input byte, as 1 + data[0] % 8. It then builds a MemoryLineSource over the wire bytes and a TIdTCPConnection on a MemoryChannel, and neither one is told about a line limit. Whatever default each side uses is the only thing exercised. Unbounded lines passing through ReadHeader and ReadBody into the decoders go untested, and so does any difference between the two sources when a limit is absent. I want one input bit to pick the mode so the corpus naturally spreads across both. The top bit of data[0] is free in practice: the modulo-8 chunk calculation only uses the low bits, so the existing chunk variety is kept. When the bit is set the limit is 0, meaning none; otherwise it is 16384. I probably need a limit parameter on MemoryLineSource, and I should check that it treats 0 as "no limit" the same way the connection's MaxLineLength does. On the connection side I set MaxLineLength before OpenOnChannel, casting to int.

The stored-file block earlier in the function stays as it is. The header comment should mention the new mode. Agreement still comes from comparing the two results that ReadWith returns. What this pins down is that with either limit setting, the memory source and the chunked connection produce identical part sequences, including on lines longer than 16384 bytes.